The traffic-light window controls over the tab row always draw as a faint grey disc tinted with the scheme's primary colour. Only the close button turns red, and only while it is hovered or pressed. So nothing shows which window the window system has active, and the discs barely stand out from the tab row. The controls should be red, amber and green, with a contrast of at least 3:1 against the row in both schemes, while their window is active. That includes when one of the window's own panels or popups holds focus. When another window is active, the controls should turn plain grey but stay clearly visible against the row.

Today `WindowControlButton::paintEvent` picks one of two fills. When the close button is hovered or pressed, it uses `Palette::destructive()`, darkened while pressed. Every other case uses the scheme's primary colour at an opacity of 0.14, 0.24 or 0.34 for rest, hover and pressed. The symbol is white on the destructive fill and `colors.ink` otherwise, and it is drawn only while the group is hovered or the button is down. Nothing in the paint path depends on window activation. That is the whole problem: the controls look the same whether or not the window is in front, and 0.14 of primary over the tab row gives very little separation.

I'll give `WindowControls` a `windowActive()` query that the button consults. The obvious approach is `isActiveWindow()` on the window. It is wrong when the browser window opens a tool panel or popup, because that child takes activation and the controls would go grey while the user is still working in this window. So I'll start at `QApplication::activeWindow()` and walk up through each parent widget's window. If I reach our own `window()`, the window counts as active. The comment on the new `event` override should also record the choice to follow the window system's activation rather than some separately tracked notion of a main window.

For the active colours I'll add a static `activeColor(kind, scheme)` so the test and other callers share one definition. Close in the light scheme reuses `Palette::destructive()`. The dark scheme gets a brighter red, amber and green, and the light scheme gets deeper amber and green, all chosen to stay at 3:1 or better against the respective tab row. Pressing darkens by the same factor the destructive path already uses. The symbol on the active discs is translucent black in the dark scheme, where the discs are light, and white in the light scheme. The destructive branch stays for inactive windows, so hovering close in a background window still turns it red. It now sets its white symbol explicitly, because the symbol colour becomes a variable chosen per branch instead of a ternary at the draw call.

In the inactive grey case, the old rest fill of 0.14 is too faint. I'll raise the opacities to 0.2, 0.28 and 0.36, keeping the steps between rest, hover and pressed even. The disc is still the primary colour at an opacity, so it should read as grey over the row's faint tint.

Repainting needs a trigger. The buttons don't repaint when activation moves, but Qt delivers `WindowActivate`/`WindowDeactivate` to the children of the window whose activation changed. I'll override `event` on `WindowControls` and update all three buttons on those two events, as `changeEvent` already does for palette changes. I should check whether activation passing between the window and its own panel delivers those events here. If it does, the repaint is harmless, because the result stays "active". The header needs the `event` override, `windowActive` and the static `activeColor` declared, and `<QApplication>` has to be included.

The test should run in both appearances. It should show a real chrome window, wait for it to become active, grab it, and check that each disc's centre pixel contrasts with the row at a leading-area pixel by 3.0 or more. Then it should activate a `Qt::Tool` panel parented to the view and confirm that `windowActive()` stays true and the contrast still holds. Finally it should activate an unrelated window and expect `windowActive()` false, a near-neutral disc with channel spread of 3 or less, and a contrast of at least 1.5 against the row.